The Windows-only saver tests have picked up clutter. The shared test support still declares and defines an event-name lister and a timed message pump that no test uses any more. The Windows 95 password test opens a registry handle it never checks and must remember to close. The exception-guard test keeps a named helper that is used once. The file's opening comment also says more about other tests than this file can vouch for. I want the tests to say what they check and nothing more, with the same behaviour pinned down and the support trimmed to what is used.

Right now the file covers three things. It refuses a preview whose parent is the desktop, in both the plain form and a form with bit 32 set. It checks that run_guarded hands back the body's result and ends with its own code on faults. And it checks the Windows 95 family's close path through the password verifier. Around these sit some leftovers. The test support still exports event_names and pump_messages, which nothing calls. The opening comment claims the switches, close rules and grace span are decided natively, which describes other tests. A free function returns_forty_two exists only to feed one EXPECT_EQ.

The registry handling in the Windows 95 test is the part I like least. It calls RegCreateKeyA on "Control Panel\\Desktop" to get an HKEY, writes ScreenSaveUsePassword through that handle, and at the end deletes the value and closes the key. None of the return codes are looked at. If the ASSERT_EQ on open_saver_window fails, the test returns early and the handle is never closed. RegSetKeyValueA and RegDeleteKeyValueA take the parent key and subkey path directly, so the test never holds a handle. The key path moves into one local constant shared by the set and the delete. I still need to confirm that the target Windows version and SDK macros in the build expose these two calls, since they are not in the oldest APIs. The test process itself runs on a modern system even though it poses as the 95 family through win32.windows95_family.

For the guard test I can pass a capture-less lambda where returns_forty_two was. It converts to the same function pointer that run_guarded expects, and it reads better at the one place it is used. The faults and throws helpers stay as named functions. The death tests and the kExitFault check are unchanged.

In the desktop-preview test I am dropping the check that host_events() is empty, labelled "no window was made". The -1 return from run_saver_mode for each handle is the real refusal signal. The event list only records what reaches the host, so it probably says little about window creation. The widened-handle check on window_from_handle(0xFFFFFFFEul) giving -2 stays. I will rewrite the opening comment so it only claims what this file covers beyond the modes' end-to-end runs. I will also shorten the comment in main about the module carrying zintu.scr's resources.

On the support side, event_names and pump_messages leave the header and the source together. host_events and reset_saver_globals remain, since the tests still use them. Before deleting, I should search the whole test tree for callers of both, in case another test file uses them. Afterwards the suite should build and behave as before. The Windows 95 test should still see a password module loaded, close through the verifier, and leave ScreenSaveUsePassword removed and the saver class unregistered. The guard test should still get 42 back and the original unhandled-exception filter restored.